Our page-backed arrays all grow the same way: a small mapping that is remapped as it grows, with pages faulted in a few at a time. For the few arrays that reach many megabytes during a scan, this means a lot of page faults and remaps. Memory that one step of a computation has finished with is also dropped, and the next step maps new memory. I want big arrays to be able to use transparent huge pages where the kernel offers them. I want one step's pages to be handed to the next step, even when it stores a different element type. I want a record batch to be emptied and refilled without giving back its pages.

Today MappedBytes begins with an anonymous mapping of at least first_mapping bytes. When it needs more room it doubles with mremap, and grow makes pages present in present_step chunks. Every PageArray gets this same small-page behaviour. An array that reaches tens of megabytes therefore pays for repeated remaps and for a fault on every few pages. When such an array is destroyed, munmap returns everything, even if the very next step needs the same amount of memory for a different type.

I'll give MappedBytes a page mode that is set at construction: Pages::Small as the default and Pages::Huge as the alternative. A Huge array reserves 64 MiB on its first mapping, or more if the first request is larger, rounded up to 2 MiB. It maps one extra huge page and trims the unaligned ends, so the start lands on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE. MAP_NORESERVE keeps the reservation virtual. If madvise has no effect, we only lose the benefit. I'm choosing a constructor argument over a second array type so that PageArray and RecordBatch keep one interface. The move constructor and move assignment must carry m_pages with the data. I'll also move the unmapping into a release helper that resets the fields. Once a Huge mapping outgrows its reservation, it falls through to the mremap path. The alignment of the moved mapping is not guaranteed there, so that path still needs a look.

For handing pages on, PageArray<T>::reuse<U>() moves the MappedBytes into a PageArray<U> and empties the source. That source is left with a null mapping and size zero, which is a valid empty array. The pages that are already present stay present. Pages are aligned, so U's alignment holds. The catch is that the bytes may have held T objects, or nothing at all. Writing U by assignment into storage where no U lives is not something I want to rely on. So push_back, append and resize will construct elements with placement new. For trivially copyable types this costs nothing, and it makes the start of each element's lifetime explicit. resize still value-initialises the new elements. Also, clear only resets the size, so RecordBatch::clear can empty entries, tools and shell_commands while keeping their pages.

Other code has to change alongside this. The dedupe table can hand its slots on as PageArray<UsageRef>. sort_by_time gets an overload that borrows a scratch array for its copy. RecordBatch gets a constructor that chooses the page mode of entries. The scan's per-job result fields also probably move out in favour of reading into a batch. I'm also halving present_step, because the large arrays now get their savings from huge pages.

Tests should check these things. A Huge array's data is aligned to 2 MiB, and it survives growth past its first reservation with its contents intact. After reuse, the result is empty while the source is empty and still usable. Moving an array keeps its page mode. resize zero-fills the elements it adds. clear on a batch leaves all three lists empty.